When the service runs under a systemd dynamic user, the status directory under /run is a symbolic link into systemd's private runtime folder. Writing and reading the status file then fails because the directory cannot be opened, so the service status is lost. The status file should work in that setup too, and the ownership checks on what is actually opened should stay as they are.

Both WriteStatusFile and ReadStatusFile open STATUS_DIRECTORY with O_NOFOLLOW alongside O_DIRECTORY. When systemd runs the unit with DynamicUser, it makes the runtime directory a symlink into its private runtime area. On the final path component, O_NOFOLLOW makes the open fail instead of following the link. The writer returns FailWithErrno, and the reader does the same unless errno is ENOENT. So under a dynamic user the status file can never be written or read. Dropping O_NOFOLLOW for this one open is justified because only root can create an entry directly in /run. After the open, the descriptor is judged by its owner and mode: OwnedAlone compares the directory's st_uid against root or the file's owner, though I still need to confirm how the directory's stat is obtained on each path.

I put the open in one small helper, OpenStatusDirectory, with a comment that records why following the link is acceptable, so both callers stay in step. I am not removing O_NOFOLLOW anywhere else. The file opened relative to the directory descriptor probably still needs to refuse links, and I should check that. A test should run with the status directory as a symlink to a directory owned by the service user and confirm that writing and reading round-trip. It should also confirm that a link to a directory that other users can write to is still rejected by the ownership check.